Wizard pages that offer a choice between radio buttons are built by hand in each wizard. Every caller makes its own button group and remembers to pre-select an option, and the payment wizard's method and "another entry?" pages don't pre-select one at all. The buttons also lack accessible names. Choice pages should behave consistently: one option is always chosen, spacing is uniform, and each option is announced properly.

Right now `addChoice` adds one radio button to a page. Each caller first creates a `QButtonGroup` on the page and then calls `addChoice` once per option. Only some callers set a default. The tenant wizard checks its first option, but the pay wizard's Cash/Check and Yes/No pages leave nothing checked. No button gets an accessible name. Repeating this pattern in every caller is what causes the drift between wizards. I'll replace it with one static helper that takes the page and a list of {caption, object name} pairs. It owns the group, adds a small spacing of 6 before the buttons, checks the first button, and returns the buttons in order so callers can keep them as members. For the accessible name I'll take the caption with any '&' removed, so a mnemonic marker isn't read aloud. An empty list has to return no buttons and check nothing.

Because the group now lives inside the helper, the header no longer needs its `QButtonGroup` forward declaration. The tenant and pay wizard callers switch over, and the tenant wizard drops its own `setChecked` calls. A test should check that the first choice is checked on each page, including the pay wizard's. It should also confirm that object names are still what callers expect and that accessible names match the captions without '&'.